The printing tests build their report data in two unrelated ways. The engine and rendering tests use their own hand-made April "Head office" rows. The row-generation tests build a February 2026 calendar of their own. The reports are therefore rendered from data that no row test checks, and the two fixtures can drift apart. The rendering tests should use the same February calendar and the same row builders as the row tests, for both the month and the year report. The checks should stay as strict as they are now, with less per-test setup.

Today the rendering test includes an engine fixture and feeds the reports rows from `one_month_rows()` and `twelve_month_rows()`. It then checks for April strings such as "Head office (April)", "Apr-03 Good Friday" and "Apr-17". Meanwhile the row test file defines `february_year`, `february()` and `month_rows` in its own anonymous namespace. That calendar has a long Friday 13th "Stocktaking", a paid holiday on the 16th, "Closed for repairs" on the 20th and "Kick-off" on the 2nd. The two data sets have nothing to do with each other. A PDF that looks right says nothing about whether the rows that `month_report_rows` really produces lay out well.

I want one shared printing fixture that both sides include. It will hold the February calendar, `month_rows(year, filter)` and a year-rows builder that takes the dates to list as events. The rendering test then asserts on what that calendar must print. That means the "Office \"North\" (February)" heading, grid days 25, 26 and 31, and the week labels w1 to w6 and p1 to p6. It also covers the bracketed label placeholders, since the label callback wraps names in angle brackets. Finally it covers the events Feb-02, Feb-13 (10h 0m, 07:00 AM..12:00 PM) and Feb-20. The year report keeps its heading and month order, now under "Office \"North\" (2026)".

While I am there I am trimming the boilerplate. `render` no longer needs a file name argument: it names the PDF after the definition file. That is unique per definition inside the test's temporary directory and is simply overwritten across the A4 and Letter loop. The three places that build a `QPdfWriter` on a temporary file just to call `lay_out_report` become one `lay_out` helper. It writes into a `QBuffer`, applies the page setup, and on request reports the body height, meaning the paint rect height minus the page footer height. A temporary file was never needed because nothing reads that PDF. The one-line `words_of` helper gets inlined. The row-building lambdas use aggregate initialisation, which probably relies on `ReportRow` being an aggregate ordered group, subgroup, page, fields; I need to confirm that.

There are some edge cases to get right. The long-text test now puts its long comment on the Feb-13 row by matching on field 0. That means the wrapped text sits in a day that also has altered periods. The order check then has to expect "10h 0m", then the end of the comment, then "07:00 AM" before Feb-20. The long event list for the page-break test cycles 120 event dates through days 2, 13, 16 and 20, so altered days with period rows appear throughout. That exercises the rule that keeps periods with their date. The name-truncation case still caps the heading at 255 characters.

Other files must change with this. The run-report test switches to the shared fixture and `month_rows(february(), 0)`. Its local `write_file` goes away in favour of a shared one that takes a full path. Its two tests merge, which drops the printer-output check on the old twelve-month rows. The row test file loses its private calendar and calls `february(false)` for the no-typical-day case. The `appear_in_order` helper probably needs to accept plain string literals now, and I need to check that.

The tests should still pin down the following. Both reports fit one page on A4 and Letter with no words off the page. The expected strings appear in order. Part 1 of the year report has no event heading. Long texts wrap within the 15 mm margins instead of being cut. The event list breaks only between bands with a footer on each page, and the page count from `lay_out` matches the rendered PDF.